The database connection has no way to group several writes into one all-or-nothing unit. When a sequence of inserts, posts, commands or table copies fails part way, the earlier writes stay in the file. Datasets that wrote rows during the sequence also keep showing rows the file no longer holds. I want callers to be able to run work as a single unit that is kept on success and undone on failure, with nesting, and with open datasets brought back in line with the file. Separately, command text built from user input should run only when it holds exactly one statement.

Right now DbConnection only offers execute, which hands the text to SqlBackend::execute and returns the changed-row count. Nothing ties writes together. SqlBackend already has an inTransaction that commits or rolls back, and per its contract it will run as a savepoint when a transaction is already open. That covers the file side, nesting included. What is missing is the in-memory side: a dataset that read or posted rows inside the unit keeps those rows after the file rolls back. So the connection needs a stack of undo callbacks, one list per running unit. On a throw I pop the innermost list, run its steps most recent first after the file rollback, and rethrow. On success I hand the kept steps up to the enclosing unit, because an outer failure must still undo them. Outside any unit, onRollback drops the step. transactionDepth is just the stack size.

I'm keeping the file rollback in SqlBackend and not managing savepoints here. That way table copies and other backend-level all-or-nothing steps compose the same way. Undo steps must not throw, since they run inside a catch before the rethrow. On the dataset side, a step registered by open rereads the rows. It needs a generation counter and a QPointer so a closed, reopened or destroyed dataset ignores stale steps.

I'm also adding executeStatement, which refuses text containing a second statement before anything runs. That is for commands taken from user input or files. Tests should pin these down: outer rollback undoes inner kept writes, inner failure undoes only its own writes, and undo steps run in reverse order.